Every handle type in the async library (mutex guard, semaphore permit, queue and oneshot ends) hand-writes the same move/destroy/release logic and the same collect-waiters-then-complete-outside-the-lock dance. The duplication invites subtle divergence. Factor it out so each primitive states only what releasing means, with unchanged behaviour.

Right now AsyncMutex::State has its own unlock(). It takes the mutex, pops the front waiter with take_front(), clears locked if there is none, and then calls complete({}) after the lock is dropped. Guard repeats the move-assignment and unlock boilerplate that Semaphore::Permit and the channel ends also carry. I am replacing the waiter half with the shared detail::Wake helper. It holds the WaitList lock, and I expect it to complete the chosen waiters when it goes out of scope, after the lock is released. So unlock becomes a static AsyncMutex::unlock(State&): wake.first() passes ownership straight to the next waiter, and locked is cleared only when nobody is queued. The Guard's move-assignment and unlock() go away, probably because Guard now rests on the shared End wrapper with unlock as its leave hook. The header needs a look to confirm the declarations match.

The invariant must hold: locked stays true across the handoff, so try_lock cannot jump ahead of a woken waiter. Tests should cover three things. Releasing a guard with a waiter queued resumes that waiter while try_lock still fails. Self-move-assignment does not unlock. Releasing with no waiters makes try_lock succeed again.